The window probe helper used by our tests can report a window's state, minimise a window, or show a window that answers the close message. There is no way to show a window that stops responding altogether. Code that closes or inspects windows by title needs testing against an unresponsive one, to check that it does not block forever or misreport. The helper should gain a mode that shows a titled window which never answers, for up to a minute.

Today `wmain` accepts "hold TITLE" and passes it to `Hold`, which registers a class using the `Held` window procedure. `Hold` creates the window, prints "holding", flushes stdout, sets a one-minute timer and pumps messages until close or the timer fires. A hung window needs exactly the same setup: the same class, the same title, and the same "holding" signal so the test knows the window exists. Only the message loop must be skipped. So instead of writing a second function, I give `Hold` an integer `hang` flag. After the flush, if it is set, the thread sleeps 60000 ms and returns 0, never pumping messages. Windows should then treat the window as not responding. A separate function would duplicate the class registration and creation code for no gain.

In `wmain`, the existing argc == 3 check gets extended to accept "hang" as well as "hold", and the flag comes from comparing argv[1] with "hang". The usage message has to list hang, and so does the header comment. The exit status for hang is 0 after the sleep. Tests probably rely on the caller killing the process or timing out rather than on that status. A test should start "hang", wait for "holding", then check that a close or state request on that title returns within a bounded time rather than hanging. The calling code still needs a look to see how it handles a window that never replies.